Looking up a path in a registry tree quietly remembers the previous lookup inside a const method. That hidden state makes lookups on a shared, unchanged tree unsafe to run from more than one thread at once, and it can fall out of step with the tree. Find should resolve every path from the root, return the same results as today, and keep no state between calls.

Today Find keeps m_strLastPath and m_lastSteps, two mutable members holding the last path and the key reached at the end of each of its names. It reuses the longest shared prefix and walks only the rest, trimming and extending the cache as it goes. So a const lookup writes to the object, and two readers on the same tree race on those members. The cached key ids are also kept across calls, so any edit to the tree between lookups probably needs its own look to be sure they stay right. A lock or a per-thread cache would keep the speed-up but add complexity for what is a short walk down a few names. I would rather drop the cache entirely.

The new loop starts at kRoot and stops when a Child lookup returns kNoKey, so the early return goes away. An empty path still returns kRoot without entering the loop. A trailing backslash still asks Child for an empty name, just as before. The two members come out of the header. In the case-insensitive test, the "found again from the last path" message no longer fits and should go, but the lookups and their expected keys stay the same, so they show that the results do not depend on what was looked up before.